The bind-and-record logic that keeps track of which GL buffer is currently bound is copied in several places: array buffers, element buffers, and the full-screen quad drawing. When one copy changes and the others do not, the recorded binding can drift from what GL really has bound. The logic should live in one place and behave the same everywhere.

Right now VertexBuffer::Bind calls glBindBuffer on GL_ARRAY_BUFFER and stores mBuffer in sBoundArrayBuffer. On unbind it only binds 0 if the record still names this buffer. IndexedBuffer::Bind repeats the same pattern for GL_ELEMENT_ARRAY_BUFFER with sBoundElementBuffer. Shapes::DrawFullScreenQuad has its own inline bind and record, which only happens to match. I plan to move the pattern into one protected static helper in VertexBuffer that takes the target, the record passed by reference, the buffer name, and the on flag. Both Bind methods will forward to it, and the quad will call sQuad.Bind(true) instead of touching the record directly.

A virtual per-target hook would also work, but the only things that vary are the target and which static record is used. Passing those in keeps the helper stateless and lets IndexedBuffer call it with no new members. Unbinding a buffer that is not the recorded one must still leave both GL and the record alone. A test should check that the record is set on bind, cleared on a matching unbind, and left unchanged on a non-matching unbind, for both targets.